When memory runs out while FreeImage reads an image's metadata, or while that metadata is copied out, the user is not told the same thing they are told when memory runs out anywhere else. A load whose allocation the system refuses can come back as a plain library failure. Metadata that needs more memory than is available is always called damage, even when the file is within what it may take. I want every such shortage to go through the single out-of-memory path. That path already tells a damaged file apart from one too large for this computer, and it makes the next decode a fresh helper's.

Today `decode` has its own local handling for `std::bad_alloc`. `loadCatching` wraps both `FreeImage_LoadFromHandle` calls, the no-pixels header read and the full load, and turns a throw into `nullptr`. After the full load, `libraryFailed = !dib && !refused()`. If our allowance refused the allocation, `refused()` is set and the result is right. If the system refused it, nothing is recorded, so the load is reported as the library failing. A second `try` around `setCommentBytes` and `describe` resets `im` and calls `refuseAsDamaged("not enough memory for its metadata")`. That calls the file damaged with no check on whether its size would have justified the memory.

The function documented below `decode` already covers all of this. Its comment says memory ran out "in the image library or here". Past what the file may take, it calls the file damaged. Otherwise it calls the image too large for this computer. It drops what was read and makes the next decode a fresh helper's, which matters here: a throw from inside FreeImage may leave the library's state spoilt. The local catches work against that handler. So I will remove `loadCatching` and the metadata `try` and let the exception propagate. I will also extend that comment to say that FreeImage keeps metadata in C++ containers whose allocations throw. Adding more special cases to the local catches would only duplicate the damaged-or-too-large decision, and would likely get it wrong.

With the catch gone, the metadata work should not run ahead of the early return for refused or failed decodes, because it would only be thrown away there. I will move the JPEG comment fix-up and `describe` to the success path, after that return. `describe` goes right after `out.dib = dib`, so that if it throws, the bitmap is already in `out` and the handler can probably release it. `setCommentBytes` still runs before `out.dib` is set. I need to check whether the handler can free a `dib` that is not yet in `out`, or whether that step should move as well.

A few edges need care. The no-pixels header read now throws straight out, rather than returning null and falling through to the `refused()` check. That check is consulted first because a new allowance forgets what the last one refused. I should confirm the outer handler still reads the refusal state correctly at the moment of the throw. Because `describe` now runs only on success, `im` is no longer filled with metadata for decodes that end early. That looks right, but whatever reads `im` after a refusal needs a look. I also need to confirm the outer handler really catches `std::bad_alloc` and not only our own refusal type.

Tests should cover three cases. First, an allowance that admits the pixels but refuses metadata allocations within what the file may take should give "too large for this computer", not damaged. Second, the same refusal past the file's bounds should give damaged. Third, a system allocation failure during the load should never be reported as a library failure. In all three, the next decode should be a fresh helper's, and no bitmap should be left behind.